When the discovery search cannot be sent at all, because there is no local address or the network refuses every datagram, the caller gets no signal. The kvz discover command then reports an empty scan as success. Set-ip and set-node-id wait out the answer time for requests that never left. These commands should fail at once and say on stderr why.

Today BigSearch returns void. It runs its rounds over FSelfIPList and calls SendRequest for each address, but it throws away SendRequest's bool. SmallSearch, SetupNode and ModifyNodeID already return false when the send fails, so BigSearch is the odd one out. I'll make BigSearch return true if at least one SendRequest succeeded across all rounds, by ORing the results together. That also covers an empty FSelfIPList: nothing is sent, so it returns false. The header comment needs to say this.

On the CLI side, Discover checks that result and reports the failure. SetIP and SetNodeID use the bools they already get back and skip the answer wait when nothing was sent. In the socket tests I'll assert that the existing six-round search returns true. A new test configures RemotePort 0, where no datagram can be sent, and expects both BigSearch and SmallSearch to return false. A namespace test with no multicast route checks the fast failure of all three commands, their exit code and their stderr wording.